At start-up the list of pictures for the preload is built on the main thread. Before the helper even starts, the whole shipped picture folder is walked recursively, filtered against the first frame's pictures and sorted, and that delays the first frame. I want that walk moved off the main thread. The first frame's pictures must still be decoded first and in the same order. By the time the preload is finished, every shipped PNG, subfolders included, must still be in the pixmap cache. The tests need to show this for a synthetic folder tree and for the real shipped folder.

Today StartUpWindow::shippedPictures() does two jobs. It names the pictures the first frame's style sheets use: the selection page's background first, then the notices' pictures, then the Dialog background. It then walks ProgramFile("Picture") with a QDirIterator over subdirectories, drops anything already named (compared through a QSet of QDir::cleanPath), sorts the remainder and appends it. PicturePreload gets that complete list, copies it into a std::vector as absolute paths, and its decodeAll loop runs up to m_pictures.size(). The directory walk, the set and the sort all run on the main thread before the helper thread exists. That main-thread work before the first frame is what I want to remove.

I'll split the function. firstFramePictures() returns only the named ones, and shippedPictureFolder() returns the folder. PicturePreload takes an optional folder next to the paths, and the helper lists that folder itself once it has gone through the named ones. I considered keeping the walk in StartUpWindow and running it on some other thread, but the preload already has a helper whose idle time after the named pictures is exactly when the listing is cheap. A second thread would add synchronization for nothing. Listing in the constructor would put the cost back on the main thread.

Appending after the thread has started matters for storage. The main thread claims and takes pictures while the helper works. A growing std::vector could reallocate under a reference the main thread holds, so m_pictures becomes a std::deque, whose push_back at the end keeps existing references valid. The append itself happens under m_mutex. The set of named paths, m_listed, is filled only in the constructor and never changed afterwards, so the helper can read it without the lock. The constructor now also skips duplicate named paths. That lets the helper use i == m_listed.size() as the point where the named part ends and listFolder() runs. The loop then ends on m_stop or when i passes the end, instead of a fixed bound. Folder entries are made absolute through QFileInfo before the membership test, to match how named paths are stored. When another preload already runs, the constructor must clear m_listed and m_folder as well as m_pictures, or the idle copy would list the folder anyway.

One edge case needs a look. finish() is meant to leave every picture cached with no wait and no event loop. If it can run before the helper has reached listFolder(), the folder's pictures must still end up cached. I need to check how finish() and the stop flag interact with pictures that are appended late. The callers of shippedPictures() have to move to the two new functions, and the QDirIterator and QSet includes leave StartUpWindow.

In this test file, finishLeavesEveryPictureInTheCache should build a tree: thirty pictures, some under PageN subfolders, with only every fifth one named. It passes the temporary directory as the folder and checks that all thirty are in the cache after finish(). A new test, everyShippedPictureDecodedBeforeTheDevicePages, does what the program does: it constructs the preload from firstFramePictures() and shippedPictureFolder(), calls finish(), walks the real folder and asserts that each PNG is cached and that there are more than 200.

shippedPicturesDrawAsQtDecodesThem can no longer compare the folder against a complete list, since none exists now. It collects the PNGs from shippedPictureFolder() directly, keeps the more-than-200 check, and compares each drawing as before. The platform Paths include goes, because the folder now comes from StartUpWindow, and QDir is needed for mkpath.